Lines that carry a password must never show it, neither in the trace nor in the echo sent back to the client. Today the trace text and the command echo each decide separately how to mask such a line: every argument is masked when the line is the login command, only the word "login" is shown when the line merely looks like one, and nothing is masked otherwise. Because the two copies of this rule can drift apart, a later edit to one could expose a password in the other. Both outputs should follow one masking rule, with no change in what either shows today.

Two places in the command handler mask passwords. TraceText parses the line; if it parses and GetCmdId gives cmdLogin, it returns EchoText with masking on. Otherwise, if LoginWord finds a login word in the raw text, it returns that word followed by kMask in parentheses. Otherwise it returns the line unchanged. ExecCommand uses the same three-way rule for its echo. It reaches that point only after a successful parse, and its last branch falls back to the unmasked EchoText rather than the raw line. The first two branches are written out twice. That is the weak point: a new way a password can appear would have to be fixed in both places.

I want one helper in the anonymous namespace that takes the raw line, whether the line parsed as login, the name and the arguments. It returns the masked text, or nothing when the line needs no masking. A std::optional fits because the two callers differ only in their fallback. TraceText uses value_or with the raw text, and ExecCommand uses EchoText without masking. So the shared part is exactly the masking decision and nothing more. I considered passing the fallback into the helper, but that would mix the "is this sensitive" question with each caller's own formatting. This needs the <optional> include. In TraceText, name and arguments may be half-filled when parsing fails. The helper reads them only when the login flag is set, and that flag requires a successful parse, so this is fine. ExecCommand now calls LoginWord only for lines that are not the login command. LoginWord probably has no side effects, but that is worth a quick check.

Tests should pin the behaviour down for all three kinds of line, in both the trace and the echo. A well-formed login line should have all its arguments masked. A line that does not parse as login but contains the login word should show only that word followed by the mask. Any other line should be unchanged: the raw text in the trace and the normal echo in the reply.